The login screen's drawing code takes the whole shell application object and reaches into it for configuration, fonts, the form and state. This ties the login UI to every part of the app, makes it hard to see what each piece reads or writes, and leaves it hard to test on its own. The login screen functions should take only what they use: the controller that owns the form and connect action, the fonts, the configuration and the unsafe-warning flag. What they draw and how they behave should not change.

Right now login_view_of, login_screen, login_form and login_checkboxes all take a ShellApp, and the helpers behind them, draw_logo, draw_title, draw_fields and draw_connect, reach through it for app.config.login, app.config.text, app.config.ssh, app.fonts and app.form. The same pattern shows up elsewhere: banner code reads app.state and app.banners, cell measuring reads app.cell_size and app.terminal_font, and toolkit setup writes into app.fonts. ShellApp is being split into a controller, a Fonts holder and grouped UI state, so the login header has to name those pieces in place of ShellApp.

I give each function the narrowest thing it needs. login_screen and login_form get the ShellController, since submitting has to run ShellController::connect, plus the Fonts and the window. login_view_of also needs the show_unsafe_warning flag. I pass that as a plain bool because it no longer lives in one place the controller can hand over. login_checkboxes only reads the configuration and changes the form, so it takes a const config::Config and a LoginForm&. That is why the header now includes config/config.hpp and forward-declares Fonts and ShellController in place of ShellApp. The lower helpers get a config::Login, config::Text or config::Config in place of ShellApp. I could have kept one big context struct, but that would hide the real dependencies again.

The behaviour must stay the same. The server field shows only when ssh is set and has no server. Names are editable only when the form is enabled and not password-only. The PIN field appears only with show_pin. Every caller of login_screen has to pass the fonts and the warning flag. Tests should check that the view and fields built from a given controller and config match the old ones, and that submitting still triggers connect.